The catalogue should record when it was last opened, so users can see when the data file was last used. Today nothing of that kind is stored. Once it is, every CLI run that opens the file rewrites that timestamp, even runs that fail validation. The test asserting that refused category-icon changes leave the file byte-identical must still prove that nothing else is written.

The test CategoryPicturesStayWithinTheShippedSet snapshots the catalogue with ReadAllBytes before trying out-of-range icons ("0", "5", "19", "-1"). It then asserts the file is byte-for-byte unchanged afterwards. That is how it proves a refused `category icon` or `category add --icon` writes nothing. Once opening the catalogue stamps a last-opened time into the header, each refused run still changes those bytes, and the equality check would fail for a reason unrelated to validation.

I prefer to keep the strict whole-file comparison and mask only the timestamp, rather than compare parsed JSON or drop the check. A small lambda zeroes the 8 bytes at offsets 42 to 50 and is applied to both snapshots, so any other stray write still trips the assertion. Those offsets must match where the header field actually lives, which I still need to confirm against the format code. The test still pins the status of 1, the "6 (the default) to 18" message, and that a valid icon of 6 afterwards succeeds. The comment should say plainly that only the opened time may change.